The jurisdiction grid of Rubros 6 and 8 keeps its amounts, totals and coefficients only as cell texts. The declaration document does not hold the values, so nothing can compute or check the jurisdictions without a window grid, and a coefficient text can drift away from the amounts it came from. I want the jurisdictions held as values in the declaration. Typing into a box should store exactly what its cell then shows. The grid's totals, coefficients and Total row should always be derived from those values. Expenses and income should close for a jurisdiction that ceased in the declared year. The coefficient tooltip should work from the jurisdictions too.

Today the coefficient code works on a Celdas grid of strings. Jurisdiction rows run from 1 to rows() - 2, and the last row is Total. Sumar_Columna parses each cell with Valor_Numero and returns 1 for a coefficient column whose sum is not zero. Totalizar_Columna writes that sum into the Total row. Recalcular_Grilla, Recalcular_Gastos and Recalcular_Ingresos rewrite the coefficient texts. The unified coefficient is read back from the four-decimal texts of columns 11 and 13. The tests build TablaTexto grids by hand and call these functions. One of them even plants a hand-written "0,9999" in column 13 and shows that column 14 follows it. That is the flaw: the text is the source of truth.

The fix is to make the list of JurisdiccionDJ in Declaracion the source. Each amount column has a Decimal. Celdas_Jurisdicciones produces every text the grid shows, plus a Total row, and the coefficients are computed from the values on each call. A box edit goes through Cambiar_Jurisdiccion. It formats the typed text to the box's decimals and stores that shown value, so what the document holds and what the cell shows cannot differ.

I could instead keep the Celdas functions and sync them with the document. That would mean two copies of every amount and the same recompute-on-edit bookkeeping the window does now. Deriving the texts is simpler. There is nothing left to "leave alone" after an edit: an expense edit cannot touch income coefficients because they come from income values. A value-accessor switch (Valor_Jurisdiccion) maps the eight editable columns to their fields, so one path serves every box.

The rounding rules must survive the move. A coefficient is still the exact quotient held in single precision, so 1 of 800 still shows "0,0012". The unified coefficient must still come from the coefficients as shown, not the exact ones: with 1 and 5 in both columns that gives 0,1667 twice and a unified 0,1667, where 1/6 would give 0,1666. The fifth decimal is cut, not rounded, so 0,27085 shows 0,2708 and 0,72915 shows 0,7291. A zero divisor must give 0 rather than inf. In the Total row a coefficient column shows 1 unless its rows add up to zero. Typed values have their own edge cases. "1234,5" stores 1.234,50, "0,005" rounds to 0,01, and a blank box is zero. "-0" and "-0,001" must not show "-0,00". Cambiar_Jurisdiccion returns false for an index below zero or past the last jurisdiction. With no jurisdictions the grid shows one blank row and no Total row. Gastos_Abiertos is true unless the cese date falls in the declared year, and 31 December counts as in the year.

Other code moves with this. The declaration loader has to produce Decimals rounded to the shown decimals, with Null as zero, rather than preformatted strings. Valor_DeTexto, Importe_DeTexto and Texto_Importe become shared helpers. The tooltip's unrounded coefficients take a jurisdiction index, with one past the last meaning the Total row, and return 0 out of range. The window code that calls the old Recalcular and Totalizar functions and reads CoefGastos_SinRedondeo by grid row still needs a look, since its row numbers shift by one.

The tests should pin down the grid's coefficient columns for the existing cases, plus the 1/6 case. They should check the exact total of large amounts and that a typed unique coefficient is kept and totalled as typed. They should check the Total row's blank description and dates and the empty-list row. They should check each box's written value, the out-of-range edit returning false, the cese rule, and the tooltip for a row, the Total row and an empty list.